The library store still has rough edges around what it leaves on disk. Opening a database that belongs to another program, or one with our table names but different columns, lets the schema run on it, so the file gets our tables and its own log. A replaced catalog's names and addresses can linger in free pages or the log. A small catalog imported after a huge one leaves the file huge. A killed import's rows can sit in the log. Shutdown leaves a log beside the file. Each case should be fixed, and tests should pin the outcomes down.

Right now the unusable-file test only covers two cases: a file of garbage bytes that fails with detail "schema", and a folder that fails with "open". It checks that the error kind is database and that no descriptor leaks. It never checks that the file is left as it was, and it cannot tell whether "schema" came from a malformed file or from a damaged one. Open the store on a valid SQLite database that some other program made and it probably opens fine. The schema's CREATE IF NOT EXISTS statements add our tables next to theirs, and the file is switched to a log. For someone else's file that is the worst outcome.

I want a check on the tables before the schema runs. Any user table that is not one of ours, or one of ours whose columns differ in name or order, makes the store refuse with a fixed foreign-store detail. A read failure during that check has to come out the same way the schema would have failed, as "schema" with the underlying result code. Then garbage still reports a not-a-database code and a truncated file reports corruption. The test asserts the code masked to its primary value, because extended codes would otherwise make it fragile. For the foreign cases the code is SQLITE_OK, since the refusal is ours and not SQLite's. For every case the file bytes must be identical before and after. For the foreign cases there must also be no -wal file. Building five kinds of broken store inline would bloat the test, so the makers go into a shared test-support header. The model and root view tests can then reuse them for their own store-problem paths.

Leftover data is the second concern. An import of 3000 entries followed by a one-entry import must leave none of the first catalog's names, group, or provider host anywhere in the store and its side files. That includes lower-case forms, because the search key stores them. The new catalog must be in the main file, and the log must be empty after the import. That means the import ends with a checkpoint that truncates the log, and freed pages must not keep old text.

Size is the third. An import of 1000, then 100,000, then 1000 again should leave the files no bigger than twice what the 1000-entry catalog takes in a fresh store. I could run VACUUM after every import, but that rewrites the whole file even when little was freed. Turning on auto_vacuum would have to happen before any table exists, so existing stores would miss it. I'd rather rebuild only when more than a quarter of the file is free after an import. I also want a journal size limit, so the small writes between imports, such as favourites, don't keep a large log around.

Fourth, an import that is killed midway. I fork a child that opens the store raw with a tiny cache and deletes and inserts 5000 rows in an open transaction, which forces pages into the log. Then the child SIGKILLs itself. The test first asserts that the log really holds the uncommitted text, so it can't pass vacuously. After reopening, the single committed channel must remain and no trace of the aborted rows may be in any file. Opening therefore has to checkpoint and truncate whatever log it finds.

Last, explicit close. After closing, the -wal and -shm files must be gone and the favourite must have reached the main file, which a raw client can confirm. Later calls must fail with "database closed", and a second close must be harmless.